The exercise window's test-facing names are opaque leftovers: Window1, NumberField, HelpButton, PopupMenu1, qq2 and the like. The tests that drive the window need to read in plain terms that match the renamed window class and its widgets. Fixture steps such as starting the first sum or choosing figures also need to stop the test at once when they fail inside, rather than letting it continue.

The rounding-help test reaches into the window through a Window1 pointer and its NumberField and HelpButton members. Once the window class and its members carry descriptive names (ExerciseWindow, numberField, helpButton), every test touching them has to follow. In startSumAndAskForHelp and in the test that reopens a help page after Return closes it, I swap in the new member names and leave the logic as it is. It still sets focus, types the number for the page, chooses three figures, checks that helpPage matches, checks the button is enabled and reads "Help Me", and clicks it.

The subtler point is that f.startFirstSum and f.chooseFigures probably use QVERIFY/QCOMPARE inside. A failure there only returns from the helper, so the caller would carry on against a broken state and report confusing follow-on failures. I wrap those calls in CHECKED, the same treatment the answer-field and session-record tests get, so the calling test stops as well. Callers of startSumAndAskForHelp are themselves probably worth a CHECKED too, which still needs a look. The behaviour under test does not change. What the tests should still pin down is that the help page is reused for the same row and opens again after being closed and deleted.